Boards started from the window today program pagers without a job: they cannot take capcode 1 from a job's block or the next row of a job's list with its image. They also cannot ask the operator for a label per pager. Operators need job-driven board runs to record the job and each pager's label. Declining a label should skip writing that pager without counting it as a failure.

Today the board setup struct carries the board, the rehearsal and increased flags, and the questions the operator already accepted. It carries nothing about a job, so set_up builds the book without one, and the pipeline never asks for labels. I want the setup to carry an optional reg::Job and a label callback. The callback runs on the board's thread, and nullopt means the operator declined. Then set_up can hand the job to the book and turn on options.ask_labels only when a callback exists and a book exists. I'm using a callback rather than routing through the listener's yes/no ask because a label is free text and the front end asks for it its own way. That needs <optional>.

The board's front end must override label(), call the setup's callback, and remember a refusal. one_pager should then treat a refused label as declined rather than reading the outcome. One edge case is a setup with a job but no callback: labels are not asked at all. Tests should check three things. A job sets capcode 1 or the list row. A refused label writes nothing and produces no failure. A given label ends up in the record.